In the sample trade-data builders, the loop variable over `deviceSpecs()` is named `spec`. That reads poorly next to the `DeviceSpec` type. The same word is also used in a sibling test helper for question specs, where it means a different thing. Anyone reading `makeDevices` or `addTradeData` has to remember which kind of "spec" is in play. I want the loops renamed so each variable says what it holds: a device entry here, an asked question in the helper. The generated JSON must stay exactly the same. This is readability only.

Today `makeDevices` walks `deviceSpecs()` with `spec` as the loop variable. It builds storage variants from `spec.conditionCounts`, checks `spec.sameTitles` for the shared-title variant, and fills ProductName, ModelName, Manufacturer, DeviceFamily and CategoryType from `spec.model`, `spec.family` and `spec.category`. `addTradeData` loops over the same list with the same name to collect unique categories and, for each category, its families in first-seen order. In another helper, `spec` is the loop name over `grade.questions`. So one generic word covers a device, and elsewhere a question.

I'll rename the loop variable to `device` in both loops in this file, and to `asked` in the question loop of the other helper. That way each name describes the element rather than echoing the type. The other option the code suggests is to keep `spec` and rely on the type name. But "spec" gives no hint which list it came from, and it carries the same weak meaning into the question loop.

One thing needs a look. The other helper already has a function named `device`, which is why I'm not using `device` there as a loop name; `asked` avoids the clash. In this file, `device` as a local inside `makeDevices` sits next to the `devices` array. I need to confirm nothing in either loop body refers to a file-scope `device` that the new local would shadow. From the bodies, the loops only use the element fields, `index`, `storage`, `v`, `makeConditions`, and the JSON containers, so shadowing is probably not an issue. I'll still search the file before settling on it.

Behaviour must not move. The variant ids (`index * 10000 + storage`), titles, carrier choice, conditions, and the category and family ordering all depend only on field values, not on the variable name. Existing tests on the sample devices and categories should pass unchanged. If there is a golden snapshot of the built JSON, it should match byte for byte, and that is the check worth relying on.